The floor benchmark for a no-change sync is too cheap to be a fair floor. It reuses one client across iterations, so after the first REPORT the connection is already open. A real sync builds its own client and pays for the connection every time. The floor should measure that lone REPORT on a fresh connection, so that BM_SyncNoChange is compared against a like-for-like baseline.

Today BM_SyncNoChangeFloor builds one CalDavClient before the loop and derives the URL from client.server(). Each iteration then sends only the sync-collection REPORT over that same client. Any connection setup is therefore probably paid once and shared across all iterations. BM_SyncNoChange, by contrast, goes through a whole sync, and a sync has a client of its own. The gap between the two then includes connection cost that the floor never pays, and that makes the sync look slower than it is. I could reach into the client to drop its connection between runs, but building a fresh client inside the loop is simpler and matches what a sync actually does.

The URL no longer needs a client, so I build it once with DavUrl from the Radicale URL, outside the loop. I also update the header comment so it says the floor is one REPORT on a new connection. Separately, the engine stops writing the sync token when it has not moved. That makes a no-change sync write nothing, which narrows the real gap between the two benchmarks.